Several storage tests repeat the same few lines to collect a folder's file names through ListFolder into a vector: the storage contract test, the Windows storage test, and the create-data-tables fault test. Each test should instead get a folder's listed names in one readable step. That keeps the assertions short and keeps the collection behaviour identical across tests.

Right now NamesAreFoundMovedAndRemoved builds a names vector and a lambda that appends each name and returns true. It asserts ListFolder returns 0, then compares the vector to {"b.DAT"}. The Windows rename test and the fault test's Files helper copy the same pattern. The fault test uses EXPECT_EQ rather than ASSERT_EQ on the return code because Files returns a map. I'll move this into a shared test helper, ListedNames(storage, folder), in tables/storage/file_bytes_test_util.h, and call it from all three places. A local lambda in each test would keep the duplication.

The helper should still check that ListFolder returns 0. It has to use a non-fatal expectation so it can return a vector. That slightly weakens the contract test, where a failed listing used to stop the test; now it fails and goes on with whatever names were collected. The visitor must always return true so the helper lists everything. The later early-stop check keeps its own visitor. The result should keep ListFolder's order, which the tests already compare exactly.